Several test sources for the command-line parsing, file-type registration, whole-program and save-decision tests have lines that run past the project's line-length limit and are laid out in ways the formatter would not produce. They are hard to read side by side or in review, and every later edit picks up unrelated formatting noise. Bring these test files into line with the project's formatting, so long calls, initializers, table rows and loop bodies wrap the way the formatter wants. No test may change what it checks.

The command-line test file exercises `SplitArguments`, `ParseArguments`, `ChooseNote` and `RawCommandTail`. The checks themselves are fine, but a handful of lines are far too long. These include the `ParseArguments` call with its seven arguments, the three-string `ModulePathForms` initializer and several rows of the `ChooseNote` case table. The other test files have the same problem in signatures, Win32 calls, `EXPECT_EQ` chains and tuple tables. This is purely a layout issue. Nothing behaves wrongly.

I want the layout to match what the formatter produces, not my own hand-wrapping. Then the next run of the tool leaves these files alone and later changes carry no formatting noise. Loop bodies move onto their own line. Long argument lists break after the opening parenthesis or continue aligned under the first argument. A table row too long for one line splits between its tuple elements, so the input, the flag and the expected path can each be read on their own. In the save-decision table the trailing comments get realigned to the new, narrower column. The lambda in `State` gets expanded, and its eleven-element brace list gets rebalanced into two rows of six and five.

The one place that needs real care is adjacent string literals. One `ChooseNote` case builds its input from a raw literal followed by an ordinary literal holding a tab. The `RawCommandTail` check passes "Quillbox.exe\x01 \x1F" and "a b " as two separate literals. That split matters. If the two were merged, the hex escape would swallow the following "a" and become a different byte, and the test would quietly stop checking control characters before the tail. The formatter puts each literal on its own line and keeps them as separate tokens, and I must not "tidy" them into one string. The same goes for the embedded NUL in "Quillbox.exe a\0b"s. It has to stay a `std::string` literal, so the length comes from the literal and not from the NUL.

Comments also need a look. The long comment in the whole-program test about `_wspawnl` joining arguments with blanks wraps onto a second comment line. The trailing comment after the `RegistryPlace` initializer in the registration test now follows the wrapped second argument. The words stay the same. Only the line breaks move.

I am not touching test names, even when they are very long. The whole-program test name is a single identifier, so it simply moves to its own line after `TEST(Program,`. Renaming tests would change what shows up in test output. No production code and no test logic change, and the same expectations, timeouts and case data stay in place.

The check is that the tests still build and every case still runs with the same inputs and expected values. I will compare the case tables entry by entry with the old ones, paying particular attention to the split string literals, because mangling those is the only likely way to change what is tested. Running the formatter over the files afterwards should then report no further changes.